UpdaterWindow and ScanWindow currently take the whole AppContext, even though they use only a few services. So every caller, including tests and the screenshot tool, has to build or fake a full context with players, trays and locks. These windows should ask only for what they use.

Today UpdaterWindow is built from an AppContext. In this hostile-server test that means wrapping settings, dialogs, http, the downloader and the launcher in a FakeServices just to get a ctx, even though no navigator is set. The screenshot tool is worse: it builds a LazyMediaPlayer, QtBrowser, QtTrayIcon, QtInstanceLock and XdgFileAssociation, none of which these windows use. I will have UpdaterWindow take settings, dialogs, a downloader, a launcher and a Navigator. ScanWindow will take settings, dialogs, a Session and a Navigator. Callers with nowhere to navigate pass Navigator::none(). I could have slimmed AppContext instead, but explicit parts make each window's dependencies visible.

WindowHub's ensure helper becomes variadic, so the hub can pass the services, the session and itself as the navigator. Other windows keep passing ctx_. In the window-colour test the lambdas get their parts from c.services, c.session and c.windows(). In the updater fixture the FakeNavigator is passed in directly. Tests should still confirm the endless manifest is refused and that exit requests still reach the navigator.